Long requests (a commit of a large transaction, a big batch, a slow scan) still fail at the client once they run past the request's time-out. The server sends keep-alives while it works, but the client gives up at the time-out plus half a second whatever it hears, so those keep-alives only show that the server is there. Clients that can handle it should be told that their particular request is still being worked on, so the wait goes on. Other clients should behave as they do today.

Today WorkNotices sends a client a bare keep-alive at least every third of a running request's time-out, and at most every KeepAliveInterval. Its comment assumes this keeps the client waiting. It does not. The client's deadline belongs to the request and ends at the time-out plus half a second, and neither keep-alives nor answers to other requests move it. A bare keep-alive names no request, so it cannot extend any one wait. The notice has to name the request it is about. I can't just start sending that block to everyone: an older client may not expect it. So the connection decides what to send in Send. A client that asked for work notices gets the block naming the request, which moves the end of that request's wait. Any other client still gets the bare keep-alive and still gives up at its time-out. WorkNotices keeps the timing, so I'll rename KeepAliveInterval to MaxInterval, since the interval no longer belongs only to keep-alives.

One edge case is a request stuck in the storage. The notices come from this object's own thread, so an opted-in client would keep waiting, but the client's own bound caps that at 15 minutes. If the server or the connection is gone, nothing is sent, and the time-out ends the wait as before. Outside this file, the connection's Send, the handshake where a client asks for notices, and the client-side handling of the block all need work, and every caller using the old interval name needs a look. Tests should cover four cases. An opted-in client gets a block naming the right request, and its wait is extended. Another client gets only the bare keep-alive and times out as before. A request that ends before its first notice is due sends nothing. The stuck case stops at the client's bound.